Parsing JSON text first tokenizes the whole input into a token queue and only then builds the tree. For large documents that queue wastes memory and time. ParseContent should build the tree as it reads the text, and results and error order must stay the same.

Right now Tokenization clears mTokens and fills it with every token, and a bracket, colon or comma each becomes its own pushed entry. ParseContent only calls ParseJSONContents after the whole text is queued. So memory grows with the size of the document. I want the tokenizing loop to feed some consumer instead of always writing to mTokens. So I declare a private Tokenize that takes the text and a sink, reports whether any token appeared, and forward-declare kelJSONTokenSink in the header. Tokenization stays as it is from the outside and wraps a queue sink. ParseContent passes a tree-building sink, and mTokens is left empty afterwards, which the member comment should now say.

The subtle case is error order. If building throws partway through, an error in the text further on has to win, just as it did before. So the builder keeps its first exception and rethrows it only at Finish, after tokenizing is done. While I'm in the loop, I also skip runs of blanks directly so CheckTypeToken is not called once per byte. Tests should cover: equal trees from both paths, an empty text returning false with target set to Null, a text error reported ahead of a structural error that comes earlier, and the nesting-depth error.